The solution player in the test suite plays every shipped level with direct commands. It never meets the level's own interface or the tutorial, so nothing checks that the tutorial lets a new player through. A tip might hold the clicks and wait for something the player can never do. A tip's card might hide the very thing it points at. I want the recorded solutions to be playable as a new player would play them: the tutorial on, each tip answered as it comes, and every command given by clicks the tip lets through. The run should report which tips showed, which could not be answered, and which cards covered their target.

Today cSolutionPlayer takes the game and a frame callback and plays a solution's steps through tryStep, with repairWhatBroke tidying up between steps. The run result holds the time and a `stuck` string naming the step it waited on. None of this goes through the input layer. The only interface contact in the companion source is moveMouse, which builds an OIS mouse state for the 1024 by 768 window. So a level can be won here while the tutorial would trap a real player, because a tip that holds the clicks lets only some of them through.

I'll add a tutorial mode that callers switch on with followTutorial(); the fixture passes it from playSolution. In that mode each frame first checks for a tip on screen. answerTip returns true while one is being answered, and the steps wait until it is done. A tip is answered by its OK, by a click on what its arrow points at, or, for the drop tips, by dropping the carried building on the ghost's lot. The player records the tips in order and the ones it gave up on, after a patience bound in frames. I could instead keep tryStep and have tips dismissed by calling the manager directly. That would skip the very thing under test, which is whether the let-through clicks reach the right widgets. So commands go through click(): a left click fed to cInputManagerUI, then settle() for some frames. buildByClicks covers the menu button, tab, card and lot. unitCommandByClicks covers the building, its tool-panel button and the workers' button.

A click can be swallowed by a tip, so I need a way to tell whether a unit command actually happened. sUnitLook snapshots presence, owner, lock, eco and power levels, and damage. The look at the start of a step is kept in m_started_look, and commandGiven compares it with the current look. A unit that became locked counts as taking up the work, since the work is what holds it. checkCover records, as text in `covering`, each tip whose faded-in card overlaps what it points at. m_dt holds the frame length for settle.

Edge cases: a tip that appears in the middle of a step, a unit that disappears (the default verb treats it as given), and the first level's second-house tips, which may never come. The fixture has to build a fresh cTutorialManager, reset the tut_ profile keys, and clear the tutorial's allowed views and units between loads. The test should assert that every level still wins within three times its GoldTime, that `unanswered` is empty, and that the expected tips appear in order. It should also report anything in `covering`.